The reactor optimisation code names its core routines with opaque labels: P1, P2 and P3 for the bed-level steps, plus names like Reaction_T, Reaction_T_V, ReactorTO and ReactorII_DK elsewhere. A reader has to open the header comments to learn that one finds the equilibrium end of bed 1, one gives the next bed's inlet temperature after a heat exchanger, and one finds where a bed should end. These routines should carry descriptive names that say what they compute, with no change in behaviour, so the code and tests read on their own.

The header declares three bed routines by bare labels. P1 gives the equilibrium conversion at the end of bed 1 on its adiabatic line, searched below the smaller of 1 and 2b/a. P2 gives the inlet temperature of the next bed after a heat exchanger at constant conversion. P3 marches a plug-flow bed from its inlet until the criterion integral, less the offset, turns positive, and returns the BedEnd. Each comment opens by repeating the label, because the label says nothing by itself. I rename them firstBedEquilibriumEnd, nextBedInletTemperature and optimalBedEnd. Those names say what each call produces, which is what the call sites need to read.

This is a pure rename. The signatures keep the same parameter lists and the default BedCriterion::InvRateSlope. The comments keep their content, with the new name replacing the label at the start. Every caller has to follow in the same change: optimiseFirstBed, the two reactor drivers that march beds and cool between them, and the tests for the equilibrium end, the heat exchanger and the bed end. The source comment that bounds maxBedSteps also names P3 and should be updated. Alongside this I rename Reaction_T and Reaction_T_V to evaluateRateSlope and evaluateColdAirTerms, and the reactor entry points to secondContactStage and heatExchangerConverter. Any other callers still need a search through the project, since a missed one would break the build.

No new test is needed. The existing tests should keep passing once they call the new names: the rate sign change just above the equilibrium end, the cap at the oxygen limit, the outlet at the rate maximum that is not cooled, and bed ends that stay strictly below equilibrium.